The list sorts its text entries with a collation that ignores the locale its formats come from, so text order can differ from what users of that locale expect. It also differs between the application's system locale and the fixed locale used in tests. Text should collate by the same locale that supplies the date, number and currency formats.

The abstract formats interface offers parsing of currencies and numbers plus today(). It does not say which locale it represents. The concrete class is built on a QLocale (the system one in the application, a fixed one in tests) and keeps it in m_locale, but nothing outside can reach it. So whatever collates the list's texts probably picks its own locale or a plain comparison, which can disagree with the formats in use and makes test ordering depend on the machine.

I'll add a pure virtual locale() to the interface and have the QLocale-backed class return m_locale. I'm exposing the locale itself, not a compare method on the interface, because QCollator takes a QLocale and the list can build one from it. Every other implementation of the interface, test fakes included, probably needs to override it too or it won't compile. Then the list's sorting has to build its collator from this locale. A test should pin down that text sorting follows the fixed test locale, for example case and accents ordering as that locale dictates, whatever the host locale is.